The sources are not formatted consistently. Short one-line accessors are spread over four lines, long calls and conditions wrap early, and include order and brace style differ from file to file. The code should follow one formatting style throughout, so reviews show real changes instead of layout noise.

In this file, the trivial AsyncSocket accessors each take four lines for a single return statement: isEncrypted returns d->tlsOn, tlsPending returns d->tlsPending, tlsErrors returns d->tlsErrors, and tlsErrorText returns d->tlsErrorText. The same pattern shows up across the project, alongside early line wrapping and mixed brace placement. It comes from how the code was typed, not from any rule, so reformatting by hand file by file would just drift again. A single formatter pass over the whole tree, with a wider column limit and short functions allowed on one line, fixes it at once.

A bare return that would not fit within the column limit on one line stays as a normal block. tlsConfiguration, for example, keeps its ternary on d->sock in a separate body. This is layout only, so behaviour must not change. The existing tests should pass untouched, and a rebuild is the check that nothing in logic or signatures moved.